On a low screen the main window cannot fit once a drive's task is open. Its view and wipe panels push the bottom of the window off the screen, and the user cannot reach them. A task that is closed or deselected still keeps its space in the window. The quit and help buttons show only a picture, so screen readers announce them without a name. We want the window to stay within the usable screen area, with the task part scrolling when it must. Keyboard focus should bring the focused control into view, and a newly opened task should show from its top. Hidden tasks should take no room, and both picture-only buttons should carry spoken names.

Today the VWTask constructor packs the view and wipe widgets into its box, shows the box at once, and then selects itself. Deselecting only passes the call on to view and wipe and clears the selected mark. The box stays visible, so every task ever opened keeps its full height in tasksContainer. The window grows with each task and, on a short screen, runs past the bottom edge. Nothing in the window can scroll, so part of it cannot be reached.

I plan to make visibility follow selection. The constructor stops showing the box. select() shows it before it selects view and wipe, and deselect() hides it. A hidden task then costs no space, and only the current one takes room. The early path in select() that calls deselect() and returns also leaves the box hidden, which is correct.

For the height, the UI file needs a scrolled window around the tasks, which I will call tasksScroller. That also means one more entry in the list of interface objects that gets checked. In the constructor I take its vertical adjustment and keep it as tasksScroll. I hand that adjustment to gtk_container_set_focus_vadjustment on tasksContainer, so tabbing through a tall task scrolls the focused child into view without extra code. I also call gtk::fit_to_work_area(window, scroller) from a new gtk/WorkArea.h header, to cap the scroller so the whole window fits the monitor's work area. Its exact behaviour still needs a look. I prefer this to shrinking the task widgets or moving them into another window, because the layout stays the same on normal screens.

Once scrolling exists, a stale position is a problem. If the user scrolled down in one task and then opens another, the new one would appear halfway down. So open_task and start_new_wipe reset tasksScroll to its lower bound before they select or build a task. In open_task I do it before the lookup of an existing task, so reselecting an old one also starts at the top. start_new_wipe closes any old task first and then resets. For accessibility I set the ATK names of the close and help buttons through gettext to "Quit" and "Help". This goes with the same pass in other places: the sector format combo gets a name, and drive icons become focusable and named.

Tests should check that a deselected task's box is not visible and a selected one is, so only one task takes space. They should check that tasksScroller loads with the right type, that tasksScroll is back at its lower bound after open_task and after start_new_wipe, and that the close and help accessibles report their translated names. Whether the window actually fits a small work area is better checked by hand on a low-resolution screen.